Today the station writes everything it owns into the program folder: sts.cfg, relay.cfg, the SERLOGS event logs, TRENDS and the mail log. That folder may be read-only or shared between installs. Station settings and logs should live in a separate station folder, while programs and read-only files stay where they are.

PcEventLog is built with the platform, a folder and the status line. It keeps that folder as a const reference, `programDir_`, and WritePcLog appends to `programDir_ / "SERLOGS" / pcLogFileName(at)`. The reference points into BaseCore, which is why BaseCore forbids copying. Once BaseCore holds a separate `stationDir`, the event log has to point at that member instead. So I rename the constructor parameter and the member to `stationDir`, and BaseCore passes `stationDir` to it. The reference stays valid for the same reason as before: it refers to a BaseCore member that lives as long as the log.

The other code that writes or configures things also moves to stationDir. That covers sts.cfg reading and saving, relay.cfg, TRENDS, pcLogFile, the mail log and CalendarView's month files. The demo table and the guide stay under programDir. Monitor gets a two-folder constructor, and a one-folder constructor that uses the same folder for both, so existing callers behave as they do now. A test should build Monitor with two distinct folders and check that SERLOGS appears only under the station folder.